Scripts that ask the player to type a line of text get no dialog of their own. The SDL dialog window ignores typed text and input-method composition, and Backspace and Delete do nothing in it. An input dialog is wanted that shows a text field with the keyboard's typing in it, Japanese input included. It should edit the field properly and hand the entered Shift-JIS text back to the script.

Today SdlDialogWindow::handle claims SDL_TEXTINPUT and SDL_TEXTEDITING events for its own window, but it only compares the window id and drops the content. dialog_key maps arrows, paging keys, Home and End, but not Backspace or Delete. So the widget layer, which now has a TextField with text() and composition() hooks and the backspace and delete_key values in DialogKey, would never receive anything to edit. I forward typed text to dialog_.text() and composing text to dialog_.composition(). Both go through utf8_to_sjis, because the dialogs work in Shift-JIS and SDL delivers UTF-8. I wrap each in touch() so the window repaints when the dialog changes. Both events still report true for this window and false for any other.

SDL only sends text events while text input is on. In show() I call SDL_StartTextInput, but only when input_dialog_field finds a field. That way message boxes and error dialogs don't bring up an IME for nothing. Whether text input should be stopped again when the window closes still needs a look. The dialog tests already cover the character-boundary limit, Backspace removing a whole two-byte character, and OK being the only way out. At this layer, a check that the two new keys map correctly would be enough.